Statements that run longer than one sheet cannot be printed properly. The printer interface only knows a single page per job, so everything drawn lands on that one page. If it overflows, the whole thing is shrunk to fit, which makes long statements tiny or unreadable. Statements need to be able to break onto further sheets, all in the same print job. Each sheet should measure positions from its own corner and be shrunk only if its own contents overflow.

Today PainterPrinter collects everything in three members: m_texts, m_lines and m_covered, a rectangle in inches of what the texts and rules cover. At endDoc, paint() draws it all in one pass. fittingScale() compares m_covered against the device's printable rect and shrinks the painter uniformly when anything reaches past it. With only one bucket there is nowhere to start a fresh sheet. The fix is to group that state per page: a Page struct holding texts, lines and its own covered rect, with m_pages starting at one empty page. print() and line() then append to m_pages.back(), and a new newPage() override pushes an empty page and sets m_started. I keep the drawing deferred rather than calling the device's newPage() immediately. Each page's scale depends on everything drawn on it, so it can't be known until the page is closed.

Painting loops over the pages and calls device().newPage() before every page after the first, returning false if that fails. A paintPage helper draws one page, wrapped in painter.save()/restore() so that one page's scale doesn't carry into the next. fittingScale takes the page as an argument. The Printer interface gains the pure virtual newPage(), and the endDoc comment changes to say the job has its pages. The statement visitor calls newPage() for a PageBreak item, and the test double records "page". Tests should check that a break produces a "page" call, and that an oversized page is scaled without affecting the scale of the page next to it.